The source formatting is inconsistent. Trailing comments are padded into aligned columns in some structs and not in others. Long declarations and calls are wrapped well short of the line limit the rest of the project uses. The layout should be uniform so that diffs stay small and reviews stay focused on real changes.

In SubstitutionValues and ArchiveFiles::Slot, the trailing comments are padded with extra spaces so that they line up in a column. For example, `DITTAOPEN;` is followed by three spaces before `//`, and `fileNumber = 0;` by four. Each time a member is added or renamed, the neighbouring lines have to be re-padded, which adds noise to every diff. The related files show the same thing: Reduction40 has aligned comments, and the QuillPdf declarations and definitions are wrapped at a narrower width than the limit the longer lines already reach. I am applying one rule everywhere rather than re-aligning each block by hand. Trailing comments get two spaces before `//`, and wrapping follows the project's wider limit.

Behaviour does not change. Only whitespace moves, and every member, default value and comment text stays the same. Other files probably carry the same drift and still need a look. A good check is that the code compiles to the same thing and that running the formatter again changes nothing.